Two things in the clock handling need fixing. First, if the system clock is set back to an earlier date, the window keeps showing the old day until the next real midnight. It should treat that earlier date as today, once, and not make up a 15:00 crossing for that tick. Setting the clock back within the same day should still do nothing. Second, today's memo events should be announced when their minute comes. Each event is announced once, events of the same minute are announced together, and a minute that has already gone by in the current hour is dropped without an announcement.

Right now `ClockWatch::Tick` only looks for crossings when `now > *previous_`. It sets `midnight` from `now.day > before.day`. When the clock goes back to the day before, the comparison is false, no event comes out, and the "today" view stays on a date the clock no longer shows. The existing test "a clock set back brings nothing" even pins that behaviour down. What I want is for `midnight` to mean "the date differs from the last tick's". So I'll add a check before the forward-only branch: if `now.day < previous_->day`, set `midnight`. I'll also use `!=` for the forward case. The 15:00 logic stays inside the forward-only branch, so a backward jump reports no afternoon.

The edge cases decide the test rows. After a set-back from day 8 16:00 to day 7 14:00, the next tick at 14:30 must not report midnight again. That holds because the tick compares with the stored previous value, which is now day 7. The afternoon has not fired yet in this run, because the first tick at 16:00 crossed nothing. So reaching 15:00 on day 7 fires it. A set-back within one day, from 10:00 to 09:00, stays silent. A repeated tick at 00:00 after the day changes, and ticks at 00:01 and 00:02, must not fire midnight again.

For events I'll work in minutes of the day instead of "HH:MM" strings. That is why `todayEventTimes` and `TodayEventTimes` in the other tests now compare against `std::vector<int>`. I'll add a free function, `PrSob`, next to `ClockWatch`. It takes the list of remaining minutes and the current minute. It erases every entry equal to that minute and reports whether any fired. It also erases entries of the same hour whose minute is already past, without firing them. Everything else stays, in its original order. Keeping this as a pure function over a vector, instead of burying it in the form's timer slot, means I can test it without a window or a real clock.

What the tests must pin down for `PrSob`: two 10:00 entries fire once, together, and a second tick in the same minute fires nothing. At 10:04 nothing fires, and 10:05 fires and empties the list. Jumping straight to 10:03 drops 10:00 unfired, fires 10:03, and keeps 11:00. At 10:02, 10:01 is dropped, while 11:30, 9:59 and 10:20 stay in their order, because 9:59 belongs to another hour. The day's bounds are 00:00 and 23:59.

Elsewhere, the form's timer handling needs to use the new results. `deferredStartWork` now calls `MessageSob` after `showDay`, probably so the event list is set up and announced at start. I'm also pulling the clock label update out into `updateClockLabel` so the timer and `updateToday` share it. I still need to check where the timer slot that used to live in this form file ends up, and how it feeds minutes into `PrSob`.